The note editor looks its note up once and never again. When the repository replaces that note with another version, for example after a sync brings in an edit from elsewhere, the editor keeps showing and saving the old object. Typing can then silently overwrite the newer version, and typing is lost if the note is trashed or deleted elsewhere. The editor should follow the repository. With nothing typed, it shows the newer version. Pending typing must never be lost: it is written over the note, kept as a conflict copy if needed, and the user is told what happened.

Today `_open` resolves `_note` once, and a comment says later replacements in the repository are not followed. `setState` connects `AppState::changed` only to `noteAnnounced`, so nothing re-checks which object the repository holds for our id. `flushNow` compares the trimmed title and the body against `_note` and calls `_note->onBodyEdited`. It then asks the repo to `rename` or `save` that same pointer. `addTag` and `removeTag` assign `_note->tags` in place and save. All of these write the possibly stale object back, which loses whatever the newer version carried. `moveToTrash` goes straight to the repo, so text typed since the last timer tick is dropped.

I'll hook a second slot, `_follow`, to `AppState::changed`. It runs on every announcement and compares `repo().byId(_note->id)` with `_note` by pointer. If they are the same object, there is nothing to do. The cases that differ are separate. If the note is gone, any typing has to survive somewhere. If it was trashed elsewhere while ours was not, I take the trashed version, flush onto it, close the editor, stop the save timer and say so. If it was merely replaced, I flush when there is typing and otherwise adopt the new version. Adopting means swapping the pointer, copying title and body into the editor text, and emitting the text signals plus a `followed` signal only when the text actually differs, then rebuilding. I could re-run `_open` instead, but it returns early once `_note` is set, and it has no notion of pending typing. I also want to keep the editor open rather than reopen it.

"Is there typing" is now needed in three places, so I'm lifting that test out of `flushNow` into `_hasTyping`. The rule stays the same: a blank trimmed title doesn't count as a change, and the body is compared exactly. `flushNow` then stops mutating the note itself. It hands the typed title and body to a repository `edit` call, which may come back with a conflict copy. When one comes back, the editor emits `conflictCopied` so the UI can tell the user. The tag operations go through repository `addTag` and `removeTag` for the same reason: the repository, not the editor, decides what the current object is. I still need to look at those repo methods, and at `createConflictCopy`, to confirm they write onto the current version. The new `conflictOf` front-matter field probably marks such copies.

For a note removed elsewhere, I stop the timer. If there is typing, I build a copy of the old note with the typed body and the trimmed typed title, falling back to the old title when that is blank. I write it as a conflict copy of the same id. Then I close and emit `removedElsewhere(kept)` so the UI can say whether anything was saved. `moveToTrash` gets a `flushNow` first, so the last keystrokes reach disk before the note goes.

Edge cases include `_follow` firing before `_note` or `_state` exists, or after `_closed`. All of those return early. The slot order matters too: `_follow` is connected before `noteAnnounced`, so listeners see the adopted note. The QML side has to react to the new signals, and that still needs checking.

Tests should pin down several things. A replaced note with no typing is adopted, and `followed` fires only when the text changed. Pending typing is written over the replacement, and `conflictCopied` fires when the repo produces a copy. A removal with typing yields a conflict copy and `removedElsewhere(true)`, and a removal without typing gives `false`. A trash elsewhere flushes, closes and emits `trashedElsewhere`. `moveToTrash` saves typed text first.